The simulator, meterlink-sim, has no way to report its version. Scripts that log which tools ran cannot ask it the way they ask other programs. The wanted behaviour is that `--version` works wherever it sits on the command line and whatever else is given with it, and that the usage text lists it. The help should also point readers to the simulator's manual page.

SimOptions::parse walks the arguments in order and handles `--help`/`-h` among the other options. A `--version` would be rejected, or treated as an unknown option, before anything useful happens. I want it to win outright, the same way the command-line tool handles it: its parser checks whether the list contains `--version` before the loop, sets the flag and returns with no error. I'll do the same here. If `arguments` contains `--version`, I set `version = true` and return std::nullopt before parsing anything else, so a bad option elsewhere on the line cannot turn the request into an error. I'm not adding it as a case inside the loop, because an earlier malformed option would then fail first.

The caller still needs a look. It has to act on `version`, printing the version and exiting before it opens a pseudo-terminal. simUsage gains `[--version]` in its synopsis and a closing line naming `man meterlink-sim` after meterScenarioHelp(). A test should pin down two things: `--version` on its own and `--version` next to an invalid option both parse without error and set the flag.